One line in the backend catalog test, where the test writes the titles fixture, runs past the project's line-length limit. That makes the formatter or lint step flag the file. Rewrap it so it conforms, without changing what the test does or checks.

In AScriptFolderAnswersPerIdAndA404EnvelopeForAnotherId, the call write("titles/titles.json", ...) puts a raw JSON string holding two title entries on the same line as the path argument. The line is much longer than its neighbours and probably exceeds the configured column limit. The other write calls for detail.php and other.php are short and can stay as they are. The fix is formatting only. I move the raw string literal onto its own continuation line, aligned under the opening argument as a formatter would place it.

I won't split the JSON literal itself. Breaking the raw string or concatenating pieces would change how the fixture reads and could risk altering its content. The bytes written must stay identical, so the load count of 3u + 3u and the later per-id cases keep their meaning. Nothing else needs to change, and the existing test is what verifies that.